When the program crashes, unsaved work in the yarn designer is lost, even though unsaved fabric designs are autosaved and offered again on the next start. Yarn work should be kept the same way. After a crash it should be offered for recovery together with any design, come back exactly as it was shown and still unsaved, and save over the library yarn it came from.

Today the yarn designer has no part in autosave. Its saved state is set in several places (storeYarn, SaveYarnFile, resetHistory), and each one assigns m_savedState and calls UpdateCaption by hand, so nothing outside the form learns that the yarn counts as saved again. I'm pulling that into one markYarnSaved that also fires a SavedStateChanged callback. The installer can then tell the main window that the autosave source is clean and its file can go. The modified check alone isn't enough for that, because saving clears it without any event.

For the autosave content I'm reusing the yarn file format and not inventing a new one. A plain yarn file loses the library row (YarnId, WeaveId, ChangeCount) and the exact shown state, so I add an extra "autosave" object that ReadAutosave uses when it is present and intact. When it is missing or damaged, the reader falls back to what the yarn file holds. OpenYarnFile's body becomes showYarn, shared with ShowRecoveredYarn, which keeps the cell size shown and leaves the yarn marked modified. Tests should check that the recovered picture, strip and state match, that the yarn is still unsaved, that saving goes to the original YarnId, and that the file disappears once the yarn is saved or let go.